Unescaping text that contains code points at or above U+10000 (emoji, for example) loses those characters: they vanish from the output without any error. They should come out as correct UTF-8 like every other character. One shared encoder should serve the whole project.

The local AppendUtf8 in this file handles only three ranges: below 0x80, below 0x800 and below 0x10000. Anything at or above 0x10000 falls through every branch and appends nothing, so a code point parsed through Hex is silently dropped. I could add a four-byte branch here. But the encoder is generic, and the project probably needs it in other places too, so I am removing this copy and including core/app/Utf8Text.h. That header presumably provides a complete AppendUtf8 with the same signature, so the call sites here can stay as they are. I still need to confirm that signature and namespace. Because the helper is file-local, it is probably called unqualified from inside the anonymous namespace.

For edge cases, I need to check how the shared version handles values above 0x10FFFF and lone surrogates. I also need to check whether this parser ever combines surrogate pairs before encoding. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, and check the exact bytes produced for each.